Copying or compiling RegExp objects from several threads at the same time is a data race today. Every program copy and every compile bumps a shared global counter that other code reads to decide whether a cached program description is still current. With plain increments from concurrent threads, the counter can lose updates, and the program behaves in undefined ways. Concurrent copies and compiles should be free of races so that RegExps can be used from multiple threads.

Right now `theCompiles` is a plain `std::uint64_t`. Both `copyProgram` and `RegExp::compile` increment it with `++`. `KnownProgram::describes` and `KnownProgram::learn` read it and store the value in `compiles`. `describes` uses it as a fast path: the program is treated as known if the pointer matches `at` and no compile has happened since. Otherwise it falls back to a byte-by-byte comparison. Once RegExps are copied in several threads, the unsynchronised `++` on a shared variable is a data race. Two threads can also read the same old value and lose an increment.

The least I can do is make the counter a `std::atomic<std::uint64_t>`. Increments become `fetch_add(1, std::memory_order_relaxed)` and reads become relaxed loads. Relaxed ordering is enough here because the counter only has to change whenever a new program can take a place. Nothing else's visibility is published through it. A mutex around the counter would be heavier and gain nothing. I am not making `KnownProgram` itself thread-safe. Its `at`, `compiles` and `program` members are still written without synchronisation, so whether instances of it are shared across threads still needs a look. I use explicit loads rather than the implicit conversion so the ordering is visible at each use.

A test should copy and compile RegExps from several threads at once under a race detector and report no race on the counter. It should also check that a single-threaded compile at a reused address still makes `describes` do the full comparison.